The obsolete-component cleanup starts the registration tool and then waits a fixed pause before deleting the registry key and module file. On a busy machine the tool may not have opened the module yet. Cleanup should delete only after the tool has finished, or once an upper time limit runs out. Ending the program should still interrupt the wait promptly.

Right now RunObsoleteComponentCleanup launches the tool, hands the pid straight to ReapInBackground, and sleeps the full options.settle through SleepUnlessStopped. The deletion happens after that whether the tool is done or not. I'll wait on the child with WaitForChild, using settle as the longest wait and honouring stop. If the wait doesn't end in a finished child, I hand the pid to ReapInBackground so it isn't left as a zombie, and I return kInterrupted only when a stop was requested. A plain timeout goes on to delete anyway. I prefer this to raising the fixed pause, which would slow every run and still guess wrong. The comment on settle changes to say it is a ceiling.

For the tests, settle in the fixture goes up to 10000 ms. With "true" as the tool, the wait ends when the child exits, so the normal tests stay quick. The interruption test currently uses "true", which would now finish almost at once and never test interruption. So it needs a script that sleeps for 20 seconds with its output closed, and it should show that ending the program cuts the 60-second settle short.